The access-token code has its own loop for reading the system's random source, with its own EINTR handling and error message. Other parts of the platform probably need random bytes too, and separate copies of that loop can drift apart. Token generation should use one shared way of getting system randomness. The tokens themselves (hex text of kRandomBytes bytes) and the failure reporting should stay the same.

Right now AccessToken.cpp has an anonymous-namespace helper, randomBytes(). It calls getrandom in a loop, retries on EINTR, and turns any other failure or a zero read into a message that includes strerror(errno). generate() then hex-encodes the bytes using a 16-digit table. This is the same pattern as the other cleanups going on: case-insensitive comparison is moving into a shared ASCII-text header, and query parsing is moving into the url library. A random-fill routine belongs in the base layer next to Expected, so I'm moving it to a SystemRandom header. It will fill a caller-supplied buffer and return an Expected with a string error.

generate() will then declare a std::array of kRandomBytes, fill it through that routine, and forward the error unchanged. The hex loop iterates the array directly and no longer dereferences an Expected. The sys/random, cerrno and cstring includes go away. The shared routine has to keep the EINTR retry and the short-read handling, and I still need to check that it does. A test should check that a token has 2 * kRandomBytes lowercase hex characters and that two generated tokens differ.